The HTTP client test for transport faults is slow, and it does not prove what it claims. The hang and slow-answer rows wait out 2-second time-outs. They also pass just as well if the fake service drops the connection on its own. The test should run quickly, and it should show that for those rows the client's own time-out ended the request.

In TransportFaultsAreErrorsWithoutUrl, every row sets Timeouts of 2000ms on the request. The fault scripted on the Resolve endpoint is then either a hang or a 6s slow answer, a close, or a reset mid-body. For the hang and slow-answer rows the test only checks that send returns an error with no URL in it. Nothing tells apart "the client timed out" from "the fake eventually dropped the connection". The 2-second time-outs also make each of those rows slow. The fake service now records client_hung_up when a client closes a connection that a fault is holding, and it offers wait_for_hang_up to block until the mark appears. The mark can lag the hang-up by a few milliseconds, so polling once is not enough.

I'll add a client_gives_up flag to each case. It is true for the hang and slow-answer rows and false for close and reset, because in those two the fake ends the request itself. I'll cut the time-outs to 200ms, which is still well below the 6s fault delay. After send returns, the rows that give up wait up to 5s for the hang-up on Resolve and expect it. The existing checks on the error text and the secret URL stay the same. The upload client tests get the same treatment, but there only the rows that must time out run with short time-outs.